When a section's ply elastic constants contain NaN, or E1, E2 or G12 is zero, the laminate routines still try to build the plies' in-plane stiffness. That divides by zero or spreads NaN into section results. Such sections should instead be reported as an error and skipped.

Today `SectionPlies` can only tell me whether every elastic constant of the first nply plies is zero, through `unset`. `GetSectionFMatrix` skips a section on that test, but a ply that is partly filled still gets through. So does a ply holding a NaN. Its in-plane stiffness then divides by E1, E2 or G12, or carries NaN onward. I want a second predicate beside `unset`, `in_plane_usable`, that walks each ply's nine constants. It returns false if any constant is NaN, or if index 0, 1 or 6 is zero, which the comment takes as E1, E2 and G12. Keeping it on `SectionPlies` lets each caller decide for itself how to react. `std::isnan` needs `<cmath>`.

The callers then have to use it. In `GetSectionFMatrix` and `GetArbitrarySectionFG` I record an error naming the routine and continue to the next section. In `GetSectionFMatrix` the `unset` skip stays first, so an all-zero section is still skipped quietly rather than reported. A test should check that a section with a NaN constant, or with a zero E1, E2 or G12, produces the error and leaves that section's output unwritten. It should also check that a fully valid section is unchanged.